Every run starts a fresh game, so a half-played puzzle is lost as soon as the window closes or the program is killed. The game in progress should come back on the next start exactly as it was left: board, notes, mode, selection, clock, caption, and undo and redo. This should also happen when the puzzle file named at start cannot be opened. A solved or untouched game, or a missing one, should give a normal dealt game. An unreadable saved game should be kept aside for inspection, never overwritten. Opening another puzzle must not discard the saved game until the player actually changes something.

As far as I can tell, the game keeps no state between runs. Start either deals a game or loads the file it is given, and everything else (notes, history, clock, mode) is lost when it ends. The feature sits in a progress text format and a resume path in Game. The engine is told where to keep progress, reads that file at start, writes it after each finished command, and writes it once more, synced, at end. My job here is a test in the game tests that fixes the behaviour the player sees, so the in-memory file map of HeadlessGame is the right level to work at.

For the round trip I want a game that uses everything the format has to carry. It has a dealt number (12.5) so the caption is restored, a digit typed and deleted, notes, one undone note so the redo list is not empty, map mode with a shaded digit, a cell waiting for a digit, and a few ticks. After end, a second start with no file, and another with a file that does not exist, must end with byte-identical files. The caption number and map mode must also come back. Byte identity is a strong check. It catches any field that is read but written back differently, so I don't need one assertion per field.

Opening a real puzzle file must not resume the kept game, but it also must not overwrite it right away. I press an arrow key first, because moving the selection alone must leave the file alone. Then I type a digit and the kept text must change. Writes are skipped when only the clock differs, so an idle game does not rewrite the file on every tick.

The fallbacks get one loop. A damaged file (the good text cut to 300 bytes), a missing one, one that was dealt but never played, and one solved by cheat must each start a fresh game: clock at zero and a number other than 7. Only the damaged case moves a file aside. I put an empty game.bad in place beforehand, so the damaged text has to land in game.bad.2 and the earlier file stays untouched. Moving aside instead of deleting keeps the evidence. Refusing to move over an earlier file keeps older evidence too. Resume gives up on keeping if no free name is found.

The reader has to be strict, or a corrupted file could come back as a subtly wrong game. I flip every byte of the kept text to each of a small set of characters. Any variant that still reads must write back to exactly the same bytes. A text cut by one byte or with an extra newline must fail. So must a history step whose recorded value no longer leads to the board, and a note set on a given cell. I find those spots by searching the text for the history entry and the notes line instead of using fixed offsets.

Last is the size bound. Alternating reset and cheat 200 times on the loaded game makes a long history. The kept file must stay within kMaxProgress, still read back, and keep more than 50 but fewer than 200 done steps. That shows the oldest steps are dropped rather than the write failing, and that what remains still leads to the board. The test file needs the progress header for readProgress, writeProgress and kMaxProgress.